The main dialog has a graph area: an owner-drawn control, a zoom trackbar and a scroll bar. Today none of it works. Nothing draws the measurement history in the control, and the zoom and scroll controls do nothing. Clicking or dragging over the plot does not pick a record. The Graph setting and Jump to cursor buttons do nothing. The window also cannot be resized in any useful way; only the status bar is laid out again on WM_SIZE. Operators need to see the two series plotted, pick points on them, change what is plotted, and enlarge the window to see more.

Right now the dialog class tracks only three numbers for the graph: m_zoomLevel, m_scrollOffset and m_cursorOffset. There is no state for what to plot, where records fall in the plot area, or the polylines. The message router sends WM_DRAWITEM only to OnDrawItem and WM_SIZE only to LayoutStatusBar. WM_HSCROLL, the mouse messages and WM_GETMINMAXINFO are not handled at all, and IDC_GRAPH_SETTING and IDC_JUMP_TO_CURSOR fall to the default case. The missing feature is not one bug. It needs a set of members and handlers on CVantrelDlg that live in their own subsystem files. This matches how the class already groups log-list and link code.

I will declare the graph entry points on the dialog: PaintGraph, DrawGraphFrame, DrawSeries (graph 0 or 1), OnDrawGraphItem, OnGraphSettingsChanged, OnHScroll, OnLButtonDown, OnMouseMove, ShowCursorReadout, OnJumpToCursorRow and OnGraphSetting. Each gets a short comment so a reader knows which file owns it. The state will be a CGraphInfo for the applied description, a GraphGeometry for the plot rectangle and scales, GraphPointLists for the two series, and a unique_ptr to a modeless CGraphSettingDlg. I will add read accessors so tests can inspect the info and the settings dialog.

PaintGraph builds the picture off-screen and then copies it to the target at (0, 0). This avoids flicker, and it lets tests render into a memory image and read pixels back. Press and drag share one protected PickCursor helper so the two cannot disagree. The settings dialog posts WM_GRAPH_SETTINGS_CHANGED, and the main dialog applies the new description only then. That way a half-edited setting never reaches the plot.

For resizing, I will not hand-code each control move in OnSize. I will hold a CResizeLayout driven through a CWin32LayoutPlatform, so the rules for resizable controls can be tested without a real window. The platform member is declared before m_layout so it is constructed first, because the layout keeps a reference to it.

In the router, WM_DRAWITEM tries the graph control first and otherwise falls through to OnDrawItem. WM_SIZE now calls OnSize. WM_GETMINMAXINFO, WM_HSCROLL and the mouse handlers return false so default handling still runs. The mouse handlers need windowsx.h for GET_X_LPARAM and GET_Y_LPARAM, since coordinates can be negative. Tests should check these points:
- An empty log shows the frame, the grid, and labels in both margins, with no series lines.
- Graph 2 is drawn over graph 1 when the values coincide.
- A range maximum lands on the top grid line.
- Setting graph 2 to "none" draws nothing for it.